The comment that justifies the promotion money for newly promoted clubs gives figures that no longer fit: strength gap, cash reserve and relegation rate. It should carry the current numbers and explain why 15 months was picked over other values.

TEAM_AUFSTIEG_MONATE sets the one-off promotion payment to 15 months of the club's wage bill. The comment above it says a promoted club arrived about 1,300 fine strength below the median club, with about one month's wages in the bank, and that about half of the promoted clubs went straight down. The figures I now have differ. The gap is about 1,400. The reserve is under three months' wages. The rate of immediate relegation is 53 %, against 30-40 % in real football.

I keep the constant at 15 and only correct the rationale. I also record the trade-off behind that value. At 15 months the rate falls to 40 %, against 43 % at 10 months and 35 % at 20. At 20, though, the richest club holds more than 15 times the median of the top divisions, so the larger value buys realism at the cost of runaway wealth. Writing this down should stop the next person from simply raising the number. Since this is a comment-only change, no behaviour moves and no test changes are needed.